Each run setting lives in two places. The engine has loose fields: output, format, regex filter, exclude, day bounds, limit and so on. Each thread context then copies them one by one, plus a few extras such as the message window, line sink, message IDs and report collection. Every new setting has to be added in several places, and it is easy to forget a copy. The settings should be kept as one unit on the engine and on each thread, so a thread gets the whole set in one step. The tests should follow the new layout.

Right now the ThreadContext constructor copies the engine's settings by hand when it has an engine: output, format, regexFilter, exclude, utcStart, utcEnd, limit, compression and more. Each one goes into a separate member, and the members for the regex filter and the day bounds sit straight on the context. With a null engine those members keep their defaults. The tests check this by reading ctx.regexFilter and ctx.utcStart directly, and they set the engine up through engine.output, engine.regexFilter and the like.

I'm gathering these into an ExportSettings value, held as `settings` on both the engine and the context, so a single assignment carries everything. Output, format and limit are still needed on the ThreadOutput base for the output files. So ctx.output, ctx.format and ctx.limit stay as they are, and only the filter and day-bound checks in this test move to ctx.settings. I'm keeping those fields duplicated rather than pointing ThreadOutput at the settings object, because output-file code probably reads them directly and should stay independent.

In this test file the engine setup becomes engine.settings.*, and the filter and day-bound checks move to ctx.settings.*. The null-engine case still has to pin down the defaults: an empty filter and a start of 0. The copy case should confirm that every value set on engine.settings arrives on the context, both in ctx.settings and in the ThreadOutput copies. The walk tests, the export harness and the run recorder need the same renaming. The recorder probably reads through accessors such as runSettings() and results().